The pty-based simulated supply and the simulated D2XX driver each define their own copy of the 4096-byte cap on an unterminated command. Two copies can drift apart. Both simulated transports should drop over-long input at the same single, shared limit.

In PtySupply::serve, non-NUL bytes are appended to pending. Once pending grows past the file-local kMaxPendingInput (4096), it is cleared, so a supply never buffers a command that never ends. The simulated D2XX entry points keep their own identical constant and the same check on device.input. Nothing ties the two together, so a change to one would quietly make the transports behave differently.

I'm moving the limit into the shared sim header as kMaxCommandBytes, next to SimChannel, and deleting the local copy here. Both code paths then read the same value. The comparison stays strictly greater-than, so exactly 4096 buffered bytes are still kept and the 4097th clears the buffer. The reset-on-overflow behaviour is unchanged. This file probably already includes that header through SimChannel, but I should confirm it. A test could feed 4097 bytes without a NUL and then a short terminated command, and check that only the short command gets a reply on both transports.